Asking the art generator for a set that no module draws makes it exit with an error, which breaks build steps that run every set even when a set is empty for now. An empty set should just finish normally and exit with success.

Right now `runArtSet` walks the registry, runs every entry whose `set` matches, and stops with 1 as soon as `ctx.failed()` is true. It also counts matches in `ran`. When `ran` is 0 it prints "no module draws the set" and returns 1 before `ctx.finish()` is ever called. That treats an empty set as a fault, even though a set with no modules yet is a normal state. I am dropping the counter and the check entirely. I am not keeping it as a warning or adding an opt-out, because callers should not need to know which sets have modules.

The catch is that a mistyped set name now also succeeds quietly. If that matters, set names should probably be checked by whoever calls this, and that still needs a look. I also need to confirm that `ArtContext::finish()` behaves sensibly when nothing was drawn, since it will now run in that case. A test should show that an empty set returns 0 and still goes through `finish()`, and that a module which fails still returns 1.